The test helper that isolates HOME and XDG_CONFIG_HOME leaves XDG_DATA_HOME pointing at the real user's data folder. The application now keeps history there, so tests can read or write real data and collide with each other in parallel runs. Tests need their own data location too.

ScopedHome records the current HOME and XDG_CONFIG_HOME, points them into a fresh TemporaryFolder for its lifetime, and restores them in its destructor. XDG_DATA_HOME is never touched. Where the history lives is probably resolved from XDG_DATA_HOME before any HOME fallback, so a developer or CI machine with that variable set sends test history to the real data folder. That leaks state across tests and across parallel processes.

I'll follow the existing pattern: add a previousDataHome_ optional, capture it in the constructor, set XDG_DATA_HOME to the folder's .local/share, and restore it in the destructor, unsetting it if it was absent before. This mirrors the HOME-relative default, so code that ignores the variable lands in the same place. A test should check that history written under ScopedHome ends up inside the temporary folder, and that the variable's earlier value, or its absence, comes back afterwards.